The command-line calculator cannot reach the tanks the user saves in the window. A script cannot list, show, save, rename or delete a named tank. It cannot back the tanks up or move them to another computer. It cannot compute a plan from a saved tank. We want tank commands, export and import, a --tank option on the plan, and a --data option that points at the tanks' file. The window should open with --data, and opening it must not leave files behind. Malformed command lines should be refused with clear messages before the file is touched, and the usage text should describe all of this.

Today the command line only computes. plan, correct, phosphate and remineral take their inputs as options and write text, JSON, CSV, iCalendar or the printed page. Any option the program does not know either opens the window, as the toolkit options do, or is refused. The store of named tanks belongs to the window alone. The new command sources give it a command-line side: tank list/show/save/rename/delete, export and import, --tank on the plan, and --data FILE to choose the store. My part here is the test file, CliTest, which has to pin the new surface down.

The biggest share is usage errors, and I want every one of them caught before the tanks' file is opened or read. Then a typo can never create or touch the file, and exit code 2 keeps meaning a bad command line. In the errors table I add rows for these cases. "tank" alone lists its subcommands: list, show, save, rename, delete. "tank open" is an unknown command. "tank show" without a name and "tank rename" with only one name report the name that is missing. "tank delete Нано Риф" rejects the extra name. "tank save" rejects --csv, because it takes the plan's texts and not its output formats. A --mode outside nitrate, phosphate or separate is refused. --tank is rejected on correct, since it belongs to the plan. --tank= with an empty value is refused. --data is refused when it has no value, whether it comes after a command or stands alone, and an empty --data= before the command is refused too. "import" needs FILE, where - means standard input. "export a.json b.json" rejects the second file. "--replace=yes" is refused because --replace takes no value. The messages must match exactly. A script or a user reads them, and the rename case follows requireNames, which joins the missing names with " and ".

I deliberately keep the names Cyrillic in several rows, because the tank names users type are Russian and the argument reader has to carry UTF-8 through untouched. The extra-argument message should echo 'Риф' byte for byte.

The help test already checks sections and the examples at the end. I add checks that each tank command appears at the start of a line with its arguments. So do export [FILE|-] and import FILE|-, the plan's indented --tank NAME, and the top-level --data FILE. I anchor each one on a newline and the trailing spaces so that a passing mention elsewhere in the help does not satisfy it.

The subtle case is the window. Today theWindowOpens feeds toolkit options and expects the window to start quietly. I add --data FILE and --data=FILE, the second mixed with -style Fusion. In those two cases --data must be recognised as ours and not as a toolkit option, and -style must still be accepted next to it. Opening the window must not create the store. A store should come into being only when something is saved, which matches "reading never makes the file" in the tank command source. So each row gets its own QTemporaryDir. I substitute $D in the arguments, and after the process is killed I check that the folder is still empty, hidden entries included, since SQLite journals or .part files would count as litter. Rows without $D simply leave the directory unused and empty, so the check holds for them too.

I leave the behaviour of the commands on a real store, such as round-tripping an export or replacing on import, to tests beside the store code. This file stays about parsing, messages and the window's entry path.